When a GEDCOM file that this program exported is imported again, people with more than one marriage can come back with their partners in the wrong order. A child whose record names several families can also end up with the wrong parents. The exporter numbers families by the first partner of each couple, so the family records do not follow each person's order of marriages. Re-importing our own exports should restore the partner order and the birth parents. Files from other programs should keep the record order as today.

In ReadIndividual a FAMC or FAMS line is read together with its sub-lines. A child is put into notBirthChildren only when a level-2 PEDI says something other than birth, and FAMS lines are otherwise only kept. Partner entries therefore follow the order in which the family records are read. Any FAMC without a PEDI counts as a birth family, so a second FAMC with no PEDI can win as the parents. Our own exports number families by a couple's first partner, so that record order says nothing about one person's marriages. Only the person's own FAMS order is reliable. In our files the first FAMC by birth is the parents' family.

I gate all of this on ownExport, which the reader sets after the header from the source id and product name. Other programs' files keep record order, so their behaviour does not change. Inside a FAMC block I now only note byBirth and decide after the block ends. If the link is not by birth, or we are in our own export and a child family by birth was already seen, the child goes into notBirthChildren. std::exchange on childFamilySeen makes the first by-birth FAMC win, and an adopted FAMC before it does not use up that slot. For FAMS I collect upper-cased, trimmed references. Only people naming two or more are stored in spouseFamilyOrder, so the later reorder pass has less to do. The entries can only be sorted once every family record exists, so that pass runs after CompletePendingFamily and matches entries by their _KGREF. Entries of families the FAMS lines do not name keep their places.

The test should cover three cases. In our export with a husband whose FAMS lines are reversed against record order, the first partner follows the FAMS lines and both sides share the PartnershipKey. A child with two plain FAMC lines gets the first family's mother. An adopted FAMC placed first does not take over the parents. The same file from another sender must keep record order.